The table's first-time lay-out lives only inside the main window's start-up, so the layout tests and the headless snapshot tool each rebuild their own copy of it. Their copies already differ from real start-up, so their tables may not match what players see.

Today layTable, on the first set-up, zeroes tbl.DisplayMode, calls SetPlayerCount with the engine counts, and restores the mode. It then falls through to ShowOpponentNames, SetHoldImagePicture and PositionPileLabels, the same steps a rebuild runs. The test fixture's buildTable sets the counts itself, calls SetPlayerCount and ComputeVerticalLayout, and picks ChangeDisplayMode by hand. It skips the small-screen forcing below 10000 twips, the card spacing and the centre relayout. The snapshot tool keeps its own sequence as well, so all three can drift apart.

I will move the first-set-up steps, including the three display calls, into a shared routine in the table start-up module. layTable's first branch will call it and return. The rebuild branch keeps its count check, ResetTableDisplay and the display calls. loadMainWindow, the fixture and the snapshot tool can then all run one start-up sequence. I need to check that whatever follows PositionPileLabels in layTable is not needed on the first lay-out, since that branch will no longer reach it. Tests should confirm that modes 1, 2 and 3 and narrow screens give the same geometry as the real start-up.